A text file that is only written and closed can still lose recent lines after a power cut or crash. There is also no way to cut it back to the last known-good length. Callers need to force its contents onto the disk and trim it to a given size, so the file survives abrupt shutdowns.

The POSIX side of TextFile already has an exclusive lock through flock() and truncation through ftruncate(). Truncate takes the descriptor from fileno(), leaves non-regular files alone, retries on EINTR, and returns errno or 0. Nothing asks the kernel to put written data on the disk, so a caller that wants durability has no way to get it. I'm adding a Sync entry point that sits beside Truncate and follows the same shape: get the fd, return 0 early when isRegular is false so devices such as a pty or /dev/null don't fail on fsync, loop while fsync is interrupted, and report errno. That way TextFile::Sync can turn a nonzero result into an EInOutError, the same as CutTo does for truncation.

The header declaration and the file comment both need updating, and the other platform's implementation needs a matching Sync, which I still have to check. Note that fsync only covers bytes the kernel already holds, so the stdio buffer has to be flushed first. I need to confirm that TextFile's writes do this. Tests should cover three things: sync on a regular file succeeds, sync on a device returns 0, and Sync on a closed TextFile throws.